Deleting a player profile removes a link inside the profile folder when the link has one of the game's own file names, such as Quest.sav. The game never creates links, so any link there belongs to the player. Deletion should leave every link in place, whatever its name, and keep the folder along with it.

Today SortPlayerFolder treats a link with one of the game's short names as one of the player's files and removes it as a link. A link named like a temporary file counts as someone else's. ListFolder only records whether an entry is a real folder, so everything else about a link is decided by its name. That is the cause: a link in an autosave's place, like QuestAS1.sav, gets deleted even though the game never made it. Checking each name against its kind would not fix this. The rule has to be that any link is someone else's, and that check has to come first. I'll give FolderEntry a link flag taken from _A_LINK, and test it before the set-aside and temporary checks.

The header comments on OthersStay and DeleteProfileFolder need the new rule too. Tests should pin down that a link named Quest.sav inside a real profile gives OthersStay and survives unfollowed. A link in an autosave's place should stay the same way. The existing temporary-name link case still gives OthersStay.